The condition-sheet test helper is awkward to use and brittle when something goes wrong. When the sheet never becomes the active window, its modal run still plays the scripted keys and clicks, which then go to whatever has focus, or to nothing. One real failure becomes a pile of confusing ones, or a crash. Key presses take a bare integer, so a wrong value is not caught when the test is built. Each test file also has to include Qt widget headers the helper does not bring in. The helper should fail cleanly with one clear message, take proper key values, and bring in what its users need.

Today `Exec` schedules a zero-delay timer that activates the sheet, records `EXPECT_TRUE(QTest::qWaitForWindowActive(&sheet))`, and then calls `steps()` whatever the result. If activation fails, every `Press` sends `QTest::keyClick` to `sheet.focusWidget()`, which may be null or some unrelated control, so the steps fail in scattered and misleading ways. `Press` takes an `int` and casts it with `Qt::Key(key)`, so any integer compiles.

I will run the steps only when the wait reports the sheet active. If it is not active, nothing is typed, the sheet stays visible, and the existing `EXPECT_FALSE(sheet.isVisible())` check fails with "the steps left the sheet open". `sheet.done(-1)` then closes it, so `Exec` returns -1 and the test reports a failure instead of hanging. Keeping a separate expectation on the wait would mean two reports for one cause, so I rely on the visibility check alone. Steps that finish without closing the sheet get the same message and the same -1.

`Press` will take `Qt::Key` directly, with the modifiers parameter renamed `held`. Callers that pass `Qt::Key_F5` and similar keep compiling. Any caller passing a plain int has to change, which I still need to check across the tests. I will swap the individual includes for `<QtTest>` and `<QtWidgets>`. The sheet test then no longer needs its own `<QTabWidget>` include or the button-layout header, because it works out the button positions itself. I will also rename `dataSet` to `set` to match the fixture's `FillValues`, and shorten the comments. The existing one-run test should still return the sheet's real result and find every control by id through the same `Control` lookup.